A movie whose sound stream has every packet damaged plays silent, and the log says nothing about it. Today a line is written only when no decoder takes the sound at all, or when its channels cannot be mixed to stereo. The log should also name the file, once, when its sound decodes to nothing, so users can see why a movie is mute.

Right now TakeUnmixedChannelCount drains the graph's events and keeps only the param1 of the last kEC_CHANNELS_NOT_MIXED. Any other event it meets is thrown away. A new decoder event for sound that decoded to nothing would be eaten by that same loop, because it is the one that empties the queue. Adding a second drain function would not work, since whichever runs first loses the other's events. So I replace it with TakeSoundReports, which returns a small struct holding the unmixed channel count and a not_decoded flag. One pass over GetEvent fills both.

Callers have to move to the new name. The MP3 path only wants .unmixed_channels. The movie path uses both fields and says at most one line per movie, sharing a single flag with the open-time check. A test should pin three things. A queue holding both events yields both fields. Unrelated events leave the defaults, 0 and false. The queue ends up drained.